Calling a port write through the driver binding currently goes straight to the stored function pointer, even when the driver library is no longer loaded. That can jump into unmapped code. Writes should only reach the driver while its library is actually held, and should quietly do nothing otherwise.

The PortDriverBinding keeps a `handle` for the loaded driver library and a `slots` array of resolved procedures. The write wrapper DriverOutPB probably just checks that the slot is non-null and calls it. A slot can outlive its library, though: `UnbindPortDriver` or a `handle.Reset` may release the module while the array still holds stale addresses. Calling through one of those means executing code that may be gone. So the guard should be on the handle, not only on the slot: call only when the handle holds a library and the slot is set. I prefer that to clearing every slot whenever the handle changes, because any path that resets the handle would then have to remember to clear the slots too.

A test should show both sides. With a recording function in `kDriverOutPB` and no library held, a write must record nothing. After loading any real module, for example kernel32, into `handle`, the same write must arrive with the exact port and value. The other wrappers probably need the same guard and should get a look.